Tables can be appended to until they pass the dBASE III size limit of 2 GiB. Many readers keep file offsets in signed 32 bits, so such files break elsewhere. An append that would take a table past 2 GiB should be refused before anything is written, with a Russian message naming how many more records the table can take, and the file should be left unchanged. This applies to the live query model in the UI as well as to other writers.

Today the table layer appends records without looking at how big the file will get. Nothing stops a table from growing beyond 2 GiB, the end mark 0x1A included. I am putting the check in the table file code itself, before any write. The UI model, the SQL script runner and export all go through that code, so the refusal and its wording come out the same everywhere. I don't want each caller working out the limit for itself. The room is counted in records and deleted ones count, since they keep their place. The message names that room, and when it is zero it says that no record at all can be added any more.

For the live query model, the test should build a table whose room is exactly zero, using a shared test helper that fills a table up to a given room. It then opens the model, inserts a row and sets a field. That much must still succeed, because the record is only written when it is posted. Then it checks that submit() fails, that engineError fires exactly once, that lastError() contains the zero-room wording, and that the file size is unchanged.